Two things go wrong with the UI application layer today. A program started by a scheduler with no display variables at all cannot come up on Qt, so an unattended run fails when it should report its unanswered boxes on standard error and end normally. A copy of the UI library that a host loads as a guest also builds and keeps its own application object, takes over global Qt settings, publishes an application window and runs its own modal handling. Unattended runs should start without a display, and a guest copy should leave the host's application alone and clean up before it is unloaded.

Right now `TApplication::Instance()` makes a function-local static pointer that is never freed. That is fine while one program owns the library. A guest copy, though, is unloaded while the process goes on, so its heap `TApplication` and whatever it refers to leak. Worse, its form and Qt references outlive the code that made them. I am moving the pointer to file scope and adding `ReleaseApplication()`, which calls `Reset()`, deletes the object and clears the pointer, so a guest can drop it before unload. A later `Instance()` just makes a fresh one. A normal program still never destroys it, because static destruction would run after forms and Qt objects are gone.

The guest copy must also stay out of process-wide state. `Initialize()` sets `setQuitOnLastWindowClosed` and more, and `PublishApplicationWindow()` creates or retitles a window. I am adding an `IsGuestCopy()` early return to both. The same check belongs in `RunModal`, which should run straight over the active form, and in `CurrentResponder`, which should only return an installed responder and never load one from a file.

For cron-style runs I am adding `UseOffscreenWithoutDisplay()`. It sets `QT_QPA_PLATFORM=offscreen` only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, so it never overrides a real display or an explicit platform. It has to run before QApplication is built, and the probe and program entry points probably need to call it at that point. The test strips all three variables plus `XDG_RUNTIME_DIR`. It should pin down that an unattended run exits with mrNo and that its standard error holds only its own lines and none of Qt's. It should also check that an interactive start prints its no-display message and exits with 99.